The font property sheet has only three pages: Sample, Info and Character Set. Users want a Waterfall page. It should show a text they choose at every Sample-page size, one line per size, so they can compare sizes side by side. It should also print from the Print button like the other pages.

The sheet header forward-declares WPage0 to WPage2, holds one pointer to each, and exposes them through SamplePage, InfoPage and CharacterSetPage. The constructor adds the pages one by one. FontItemGoing makes the pages that hold the item forget it. PrintActivePage decides what to print by comparing the active page to each pointer. A fourth page needs a forward declaration, an m_pPage3 member and a WaterfallPage accessor, probably so tests can reach the page. The comment about the sheet watching its font already covers the new page, because it holds the item too.

In the implementation, the new page goes after Character Set in tab order. It also has to call ForgetItem in FontItemGoing, or it keeps a dangling item pointer. Printing the waterfall uses the same sizes and text the page shows. Tests should check the tab order, that one line is drawn per size, that ForgetItem runs when the font is deleted, and that Print on this page prints the waterfall.